The lay-off sheet export always reads from the application's global connection and current draw date. Because of this, it cannot be run against another connection, and a caller cannot choose the draw to export. The caller should be able to say which database connection and which draw date the sheet comes from. The other report exports have the same problem and should get the same treatment.

WriteLayOffSheet currently builds its cuttrans query from theApp.m_strTrandt and opens it on g_pConnection. Its only inputs are the path and the round, so the data it reads is hidden inside App. That ties the report to the running application's state and makes a test depend on it. The one caller I know of is RunLayOffReport, and the test in TestSpreadsheetExports probably calls it too. I'll have the function take a Connection& and the trandt string before the path and round. The query text and the row writing stay the same.

The other option would be to keep the old signature as a wrapper that forwards the globals. I'd rather move the globals out to the callers, which is also what I'm doing in SalesBySlip, NumberGrid and the others. Once that is done, the core/App.h include can go. RunLayOffReport will pass *g_pConnection and theApp.m_strTrandt, and the existing test can do the same. A test could also check that a separately opened connection and an explicit draw are the ones actually used.